The number generator dialog decides too much inside its Qt code. It tracks the List/Random mode through a dialog result value, reads the fields and asks the count questions itself. Meanwhile the series engine carries user-facing text: the confirmation wording, the file suggestion, the "cannot open" and "not enough free space" messages, and a free-space refusal built into the file writer. That conversation should be expressible and testable without widgets. The engine should only compute and write series and report plain results. The prompts, thresholds and messages the user sees must stay as they are today.

Today the engine file does three things beyond generating values. CountQuestion formats the count with the thousands separator, taking extra twelve-digit passes because GroupDigits only groups the last fifteen digits, and appends " numbers.\nAre you sure?". WriteSeriesFile asks FreeSpaceFor first and returns NoRoom, with size and available filled in, before an AtomicFile is ever opened. SeriesFileMessage turns each status into message-box text, with an empty string for Written and Cancelled. The header also holds the 10000 and 95000 thresholds and the wording of the status and question texts. The dialog pieces these together itself and encodes the mode as mrOk or mrYes in m_okResult.

I want the dialog to hand its field texts to a logic object, follow whatever that object answers, and take the mode labels from it. That means the question and message wording and the thresholds belong with that logic, not with the writer. I am moving them rather than keeping thin wrappers in the engine, so the engine header stops carrying UI strings and kCannotOpenOutputFile. The free-space refusal leaves WriteSeriesFile too. FreeSpaceFor and ByteSizeText stay, so the new layer can probably do the check and phrase it before it asks to write. The NoRoom status and its size and available fields go with it, and WriteSeriesFile's comment has to stop promising the refusal.

Edge cases should carry over unchanged. The count question must still group a full kMax64 value correctly. A cancelled write must produce no message. A CannotOpen or Incomplete write must still name the file and include the system's reason. The free-space message must still read "There is not enough free space for the series file:", then the name, then the two sizes. The dialog's includes also change, with codepage and product no longer needed there, and the new text-conversion helpers replace fromEngine.

For tests, the engine tests lose the CountQuestion and SeriesFileMessage checks and the NoRoom case. The /dev/full test should instead check that the result carries a non-empty reason. Equivalent tests for the question text, the thresholds and the messages belong with the logic layer, and those still need writing or a look.